On Windows, choosing a Word file and being refused for the wrong type, then cancelling, then making the sample files from the menu, has been seen to corrupt the heap. It does not happen every time. Each of these actions runs as a command on its own thread, started by the button or the menu entry. We want this sequence covered by a test that repeats it enough times to catch an intermittent failure. The test should check the exact log, which dialog titles were asked, and that the sample workbook was actually written. It should run in the normal build and also in the Windows build under Wine.

The chooser tests already script dialog answers through FileChooser::setNextAnswers. They check the refusal title, the loop on a wrong type, and the log lines such as "#不是WORD文件,请重新选择" and "#未选择Word文件". They do not cover what happens after a chooser command has finished and another command starts on a fresh thread. The heap failure has been seen in this sequence, and only now and then, so a single pass proves little. I will run the sequence twenty rounds in one App. Each round scripts a wrong-suffix answer ("C:/up/REPORT.DOCX", where the exact suffix test rejects the upper-case form) and then a cancel, and clicks b2. Once the log ends with the cancel line, it starts the samples through Action::thread_gui, wrapping vandrel::make_muban in vandrel::run_command, the way the menu entry does. A shared code path is more likely to reproduce the original ordering than a direct call.

make_muban writes into a folder, so I give it a QTemporaryDir. The expected sample lines include that path joined with "//示例word模板.docx", then the two completion messages. Since both commands run asynchronously, each step waits with QTRY_VERIFY on the log's tail before going on.

At the end, the whole log must equal one round repeated twenty times, with no stray or missing lines. askedTitles must hold only first_title and wrong_word_title. That is probably because later rounds ask with titles already recorded, so the list stays at two. This still needs a look against how askedTitles accumulates. I also check that 示例excel替换信息表.xlsx exists with a non-zero size, so the samples really ran. The file needs the run_command and samples headers plus QFileInfo and QTemporaryDir. The header comment gets a note about this case and the Windows/Wine build.